Today every scan and commit run sets up OpenSSL digests before it starts, and fails outright if libcrypto is missing. That happens even for runs that take no digests, or find no images. Runs that need no digests should work without libcrypto. A run that needs digests but cannot load them should still carve, warn, and report that it is incomplete.

RunScan and RunCommit both call SetUpDigests before any thread starts and return Fail(error) if it fails. Which digests a run takes is decided inside the RunRecord constructor. A report or JSON lines take settings.digests, and a list or dedupe adds kDigestSha256. So the launch code cannot tell whether digests are needed at all. I'll move that decision into a free function, DigestsTaken, declared in this header, so the rule lives in one place and other code can ask the same question. RunRecord then loads libcrypto lazily, in ShouldWrite, on the recording thread, when the first image passes the kind-and-size filter. That is before the DigestQueue thread takes any digest. A run with m_digests zero, or one that records nothing, never loads the library.

Two new flags cover this. m_digestsSetUp makes the setup happen once per run. m_digestsFailed makes Finish return false, even when the report itself is written. The Finish comment needs to say this. Load failure warns once with the error text and carving goes on. Tests should check three things: a run without report, JSON, list or dedupe succeeds when libcrypto is absent; a digest run where the load fails returns false from Finish and warns once; and no load happens when no image is recorded.